The stroke-painting code in this file still uses SSE4.1 instructions unconditionally, in the narrow row blend and in the covered-distance sums, and each hot function checks for AVX2 on its own through a compiler builtin. On x86-64 machines without SSE4.1 the engine cannot run this code. CPU feature detection is also split up across files. I want this file to need only the x86-64 baseline outside the explicitly wide paths, and to decide on AVX2 the same way as the rest of the engine. The pixels and distance sums must stay exactly as they are now.

Today FillPatchAt and LayRow each hold a function-local static that caches __builtin_cpu_supports("avx2") and use it to choose between the wide and narrow code. LayRowNarrow, the fallback for CPUs without AVX2, still calls _mm_cvtepu8_epi32 to turn four mask bytes into 32-bit lanes, and that instruction is SSE4.1. CoveredDistances uses the same widening for its cover mask and then reads the high half of its SAD accumulators with _mm_extract_epi64, also SSE4.1. So the narrow path is not really a baseline path: a CPU that lacks AVX2 can also lack SSE4.1 and would fault there.

The project now has a shared SIMD header, and the other files moving with this one already use it. They use simd::Sse2::U8To32 in place of the widening instruction and a dispatch macro for functions that need a real SSE4.1 or SSSE3 tier. Here I don't need a dispatched template. Each SSE4.1 use is a widening or a lane extract, and both have exact SSE2 equivalents: unpacking with zero twice, and a byte shift followed by a low-qword move. So I swap in simd::Sse2::U8To32 and simd::Sse2::Extract64<1> and keep the rest of the arithmetic as it is. These functions stay single plain functions, with no per-level copies.

For the AVX2 choice I replace the builtin with simd::Has(simd::Level::Avx2) so that detection lives in one place. I also drop the local static. If the helper caches its answer, the extra cache is redundant. If it can be steered for testing, a static would freeze the first answer. I still need to check that simd::Has is cheap enough to call once per LayRow, which runs per row. If it is not, I will hoist the check rather than bring back the static. The rowsWide condition keeps its 32-bit offset bound, int64_t(run.w) * int64_t(run.h) < (int64_t(1) << 31), and it still depends on wide.

The edge cases are in the mask and the accumulators. U8To32 zero-extends, but sign-extension would serve here too, because mask bytes above 127 stay nonzero after the comparison with zero either way. Extract64<1> has to return the upper 64-bit lane of the _mm_sad_epu8 sum. It has to be a full 64-bit read, since the accumulators are added with _mm_add_epi64. The scalar tails, the for (; i < n; ++i) loops, stay as they are.

Beyond this file, the new include of the SIMD header has to resolve. Every other SSE4.1 intrinsic left in this file needs either an SSE2 rewrite or a dispatched tier. I still need to search the rest of the file for _mm_blendv, _mm_max_epi32, _mm_packus_epi32, _mm_shuffle_epi8 and the like. The build flags also have to drop any global -msse4.1, because otherwise the compiler could go on emitting SSE4.1 code anyway.

A test should feed LayRowNarrow and LayRowWide the same patch, destination, alpha and mask, with mask values 0, 1, 127, 128 and 255 and values of n that are not multiples of four. It should assert the rows match byte for byte. Another test should check that CoveredDistances gives the same sumA and sumB as a plain scalar loop over ColourDistance with sparse and full cover. A large enough n would exercise both accumulator lanes.